The Project Timeline grid on the timeline page shifts its column layout once its rows load, because the vertical scrollbar only shows up after the data arrives. The columns should be laid out correctly from the start, so the grid doesn't jump or re-flow when it fills.

In buildTimelinePage, VSGd2 is a VSFlexGrid with six columns, created empty and filled later. The underlying QTableWidget keeps Qt's default as-needed scrollbar policy, so while the grid is empty there is no vertical bar. Once the rows are read in, the bar appears and takes width from the viewport. The columns were sized without it, so they get squeezed or re-flowed. The comment I'm adding says the grid holds 500 item rows, so the bar is always needed in practice. Making it permanent costs nothing visible and keeps the viewport width the same before and after loading.

I'm setting Qt::ScrollBarAlwaysOn through VSGd2->table(), which means including QTableWidget. The other options are resizing the columns again after each load, or reserving the bar's width by hand. Both are more fragile, because they depend on load timing and on the style's scrollbar width. A test should check that the policy is ScrollBarAlwaysOn right after construction, and that the viewport width is the same before and after rows are added.